When an audio file has damaged time stamps, or a caller seeks to an enormous time, converting seconds to a sample position can overflow and give nonsense or undefined results. Huge or non-finite times should be held to a sane range so that reading and seeking behave predictably.

Right now sample_at multiplies seconds by movie_sample_rate and passes the product straight to std::llround, then casts to std::int64_t. If seconds comes from a corrupt time stamp and is huge, or is infinite or NaN, llround's result is unspecified. Even a merely large result can overflow later arithmetic on samples. seek already rejects a time that is not a number, but it accepts any finite value, however large.

I hold the input inside sample_at, clamping to ±1e9 seconds, which is decades of audio. Non-finite input becomes zero, because sample_at is probably also called with decoded time stamps that never pass through seek's check. I also clamp seconds in seek before the target is computed, so that any later use of seconds there stays bounded too. Tests should cover seeking to ±1e300 and decoding a frame whose time stamp is infinite: neither should crash, and the resulting sample should be bounded.